The stop-signal test for the program (SIGTERM or SIGINT while the title shows) checks "ends at once" by requiring under 2 seconds of wall time from the signal to exit. On a busy machine, closing the software-rendered display alone can take longer, so the test fails even when the program skips every wait. The check should catch a real wait on the way out, such as the exit screen's wait for release, without depending on machine load.

Right now the test notes steady_clock::now() right before kill(game, sig), waits up to 10 s for the exit, and expects less than 2 s to have passed. That mixes two things. One is whether the program takes a wait path on the way out, which is the thing we care about. The other is how long teardown takes, which grows with machine load because the display is software-rendered. A tighter or looser time bound keeps the same flaw. What actually marks a wait is that the main thread keeps napping, over and over. The exit screen's wait for release naps 120 times by itself, and that holds however idle the machine is. So I measure "at once" as a count of main-thread sleeps: I read MainThreadSleeps() before the signal and again at exit, and expect the difference to be below 120.

The hard part is reading the count at exit. After WaitForExit reaps the process, its per-thread data is gone. So I add a helper that polls waitid with WEXITED | WNOHANG | WNOWAIT, which notices the exit but leaves the process unreaped. Once info.si_pid matches the game, it reads the sleeps, and it returns -1 if 10 s pass first. WaitForExit then still reaps the process and checks status 0. The test asserts the baseline is non-negative. A -1 at exit is reported as "still running 10 s after the stop". The checks on the saved Setup.ini and nuscores.dat stay as they are. The comment above the test needs rewording to explain the new measure.